The write journal can end up holding half a record. When the disk fills up or a file size limit is hit partway through a line, the part already written stays in the file. The next record is then glued onto that fragment, and a line left cut by a program that was killed has the same effect. When neither HOME nor XDG_STATE_HOME gives the journal a place, it quietly stops recording. Each record should be in the file whole or not at all. A failure should be reported once and say why. A journal that is off for lack of a home should say so once. Turning it off with --no-journal should stay silent.

Today `AppendText` opens the journal write-only for appending and writes the header if the file is empty. It then loops on `write()` until the text is out. On a failed write it just breaks out and returns false, so whatever bytes did land stay in the file. The next append never looks at how the file ends, so its record continues that broken line. In `Append`, an empty path returns without a word. That covers both `--no-journal`, which sets an empty path on purpose, and a default path that came out empty because there is no home to put it under.

For the cut record, undoing is the cheapest fix. I take the file size from `fstat` before writing, and if a write fails after some bytes went out I `ftruncate` back to that size. Writing to a temporary file and renaming does not fit a file that two programs append to, and a single `write()` per record is what keeps their lines from interleaving. A cut can still fail to come undone, or come from a program killed mid-write. So I also open the file read-write and `pread` the last byte; if it is not a newline, the record is prefixed with one. A file we may only write to cannot be read, so on `EACCES` I fall back to write-only and take it as it is. The truncation assumes nobody else appended between the `fstat` and the cut. That is worth keeping in mind rather than something this closes.

The failure report should carry its cause. So `AppendText` returns 0 or the errno instead of a bool. A zero-byte write that is not an error maps to `ENOSPC`, and a failing `close` counts only if nothing failed earlier. The once-per-path reporting stays, with the error text in the message.

To tell `--no-journal` apart from having no home, I use the difference between an unset path and an empty one. If `g_path` is set (to an empty string), the user asked for it and nothing is said. If it is unset and the default is empty, one FATAL line says the journal is off and writes go on without it. A process-wide flag makes that line appear once. That needs a way back to "unset": `SetPath(DefaultPath())` pins a value and would hide the homeless case. So the fixture's `TearDown` switches to a new `UseDefaultPath`, which resets `g_path`. Because the flag lives for the whole process, that test can only see the line the first time it fires. That is probably fine, but ordering between tests is worth a look.

The first test pins the whole-or-nothing behaviour. I write one record and note the file size. I then lower `RLIMIT_FSIZE` to that size plus 20 with `SIGXFSZ` ignored, so the next write comes back short rather than killing the test. Two more appends must leave the file exactly the old size and produce a single line, "cannot be written (File too large)". After the limit is lifted, a fresh append must land on its own line. I then hand-append a line with no newline, and the following record must still start fresh. Reading newest first should give ids 6, 5, 4, 1, with the fragment holding its 5 fields and the others 9.

The second test clears HOME and sets XDG_STATE_HOME empty, restoring both afterwards. An explicit empty path with an append must log nothing. Back on the default path, three appends must log exactly one line with the full "is off" text.